The door knows the byte layout of PCBOARD.SYS and USERS.SYS in several places. This header carries offset namespaces and a long comment that lists them. The reader does raw offset arithmetic with hand-made field helpers. The test fixtures poke bytes at bare numbers. Unnamed bytes like byte_100 and word_180 appear with no meaning. The layout should be described once, in record tables that reader, writer and tests all share. A set-up check also needs to read the files read-only without ending the call. Layout mistakes should have one place to fix, and checking a board should not need write access.

Right now this header is where the layout lives. The pcboard_offsets and users_offsets namespaces hold bare integers, and the opening comment lists the same positions again. The reader builds strings with field_text and put_field_text from offset and width pairs. It reads integers through le::get_i16 and similar calls at those offsets, and keeps a hard-coded header_size of 40 and record_size of 218. The fixtures carry their own put_text and numeric offsets too. That gives three copies of one layout. Widths sit beside offsets only by convention, so if one drifts, nothing catches it.

I'm moving the layout into records/pcboard_sys.h and records/users_sys.h. There each field is a typed descriptor that carries its place, its width and its kind, and one load or store works for any of them. With that in place, this header loses both offset namespaces and the long comment. A short note pointing at the tables replaces the comment. The accessor comments stop naming offsets like "PCBOARD.SYS 63" and say what the value is instead. The image header now includes the record headers, so UserFields fields are named as in users_sys_record. The unnamed byte_100, byte_101 and byte_109 become expert_mode, protocol and page_length, and the door carries them through without acting on them. Another option is to keep the offset namespaces and just add width constants next to them. I'm not doing that because it keeps the pairing manual, and it leaves the tests hand-building images instead of using make_pcboard_sys and a USERS.SYS builder.

The second need is a set-up check that looks at the host files. read_host_files opens for reading and writing and refuses, with status 1, a board the door may not write. read_bank_record calls back to the host when the bank record is missing. Both end the call, which is wrong for a check. So I'm splitting out the plain reads. load_pcboard_sys and load_users_sys take the open flags, O_RDWR for a call and O_RDONLY for the check. They fill the image and the working copies and return the open's errno, or 0 when it opened. find_bank_record does the same for the bank record. It returns a small struct with the open error and an optional BankRecord, which is empty when the file ends before the record. The record is returned as it stands in the file and is not yet prepared for today. The call path then wraps these reads and keeps its own policy on failure, so its behaviour should not move.

There are edge cases to watch. PCBOARD.SYS texts are blank-padded but can hold a zero byte, so the padded text has to be cut at the zero first and then at trailing blanks, as before. Storing a shorter USERS.SYS string must still clear the rest of the field, so no tail of an old password stays behind. I need to confirm the table store does that. The bank record still sits after the variable block that the header sizes, so variable_block_length stays.

Anything else that includes the offset namespaces has to move to the tables. I still need to grep the writers, the console and registration code. This header now needs <optional>.

Tests should pin a few things. Images built by the fixture builders must read back to the same values. A full read and write must leave every byte unchanged and keep the length. A shorter password must come out zero-filled. find_bank_record on a file cut before the record must return no bank and open_error 0. An O_RDONLY load on a read-only file must succeed.